A timeline today spends memory in proportion to the number of its last changed frame, not to how much actually changes. A sprite can declare up to 65535 frames and change the display list in only a few of them, and every frame before the last change still costs a slot. Timeline memory should grow only with the number of place and remove changes. Lookups by frame, including out-of-range frames, should return the same results as before.

Right now the constructor keeps `m_actions` as a vector of per-frame vectors. Each time it adds an action for a frame past the end of that outer vector, it resizes the vector up to the current frame number, and the frame number goes up on every `ShowFrame`. A long run of empty frames followed by one `PlaceObject` therefore creates one empty vector per skipped frame. I want to store only the changes: a flat `m_actions` and a parallel `m_frames` that records each action's frame. `frame` only ever increases while the tags are walked, so `m_frames` comes out sorted. That lets `actions(frame)` use `std::equal_range` and return a `std::span` over the matching run. A hash map keyed by frame would also work, but it adds overhead for no gain when the data is already sorted.

The edge cases mostly take care of themselves. Negative frames, frames past the end and frames with no changes all produce an empty range, so the static `none` vector can go. Within a frame, actions keep tag order. The return type changes from a reference to a vector to a span, so callers need a look in case they rely on vector-specific members. I also plan to drop the label map and `frameOfLabel`, which keep a copied string per label; I still need to confirm nothing calls it. Tests should check that frames with no changes come back empty after a long gap, that per-frame order is kept, and that out-of-range frames return empty.